Some downloaded pages convert into XHTML that e-book readers reject, or do not convert at all. Definition lists come out with descriptions that have no term, or a term with no description. Table parts keep the page's order instead of caption, column groups, head, bodies, foot. Anchors written XML-style as `<a id="x"/>` stay open in HTML and turn the rest of the page into links. Extremely deep nesting can exhaust the call stack. Every page should convert into content that readers accept, keeping its text and targets. A pathologically deep page should keep its text rather than crash the run.

The writer walks Gumbo's tree recursively. `element` and `children` call each other once per level, and `hasBlockDescendant` recurses on its own. A page of thousands of unclosed divs therefore recurses thousands of frames deep, and that is enough to overflow the stack. I'll turn `hasBlockDescendant` into a loop over an explicit vector, since it only has to answer yes or no. For the writer itself I'll count depth with a small RAII counter, `CDepth`, and stop at `kMaxDepth` = 256. Below that depth an HTML element is written as its plain text, gathered by an iterative `flatText` that skips dropped tags except unknown ones. An SVG element below the limit is dropped. I'll set `bFlattened` on the page so the caller can report it. Capping depth is simpler than rewriting the whole writer iteratively, and real pages stay far below 256.

Definition lists currently pass a `dt` or `dd` through as it is and wrap anything else in `dd`. That produces `<dl><dd>x</dd></dl>` and lists that end on a term, which readers refuse. I'll track what the innermost list wrote last in `m_defList`: None, Term or Data. A `dl` saves the outer state, resets it, and restores it afterwards, so a nested list inside a wrapped `dd` doesn't disturb its parent. When a description, wrapped content or bare text appears while the state is None, I'll insert `<dt></dt>` at the position where that output began. A list whose last item is a term gets `<dd></dd>` appended. An empty `dl` stays empty. Wrapped content that turns out empty mustn't count as a description. Related to that, `wrapped` should discard a wrapper whose content is only whitespace, not just one with no content at all.

Tables are written in source order, so a `tfoot` before `tbody` or a late `caption` passes through unchanged. I'll give tables their own writer. It captures each part's output into a separate string by swapping `m_out`, then joins the strings as caption, column groups, head, bodies, foot. A second caption becomes a one-cell `tbody`. A second `thead` or `tfoot` becomes a `tbody` that keeps its attributes. Anything else, such as stray rows, goes to the bodies through the existing `Ctx::Table` handling. Capturing costs a few string copies, but it is far simpler than patching the output afterwards.

For anchors, the usual cause is `<a id="t"/>`: the HTML parser keeps it open and then copies it into later blocks. When an `a` has no `href`, or sits inside an `a href` (tracked with `m_bInLink`), I'll write an empty target anchor carrying its id or old name, and only if that id is new in the page. The anchor's children then go beside it in the current context. This changes `<a name="top">t</a>` into `<a id="top"></a>t`, so that existing expectation has to be updated.

Edge cases I need to handle:
- An anchor target placed directly in a `dl` goes through the wrapped-`dd` path, so it gets a term before it.
- A document with several nested lists must restore the state correctly at each level.
- Ids must be registered as they are written, even though table parts are reordered afterwards.

Tests should pin down:
- Term-only and description-only lists.
- A nested list, bare text in a list, and an empty list.
- A table with every part out of order plus a doubled caption.
- A doubled `thead`.
- The XML-style anchor inside a heading.
- A link inside a link.
- An anchor as the first item in a `dl`.
- A page nested 1000 levels deep, mixing div, span and blockquote, whose last text survives and whose page reports that it was flattened.